Whenever another program writes to the log file, the index of call signs and largest serial number works out a digest for every chunk again, which means going through every row's stored bytes. On a large log this is slow, even when the other program changed only a row or two, and the answers stay unknown for the whole time. The update should cost in proportion to what actually changed in the file. It must still fall back to a full comparison whenever a cheaper comparison cannot be trusted, and never miss a changed row.

Today, once something is known, `surveyLog` calls `chunkDigests` over the whole table and compares each digest with the one in `known`. Chunks whose digest differs or that are new are read again, one statement each, and known chunks that no longer appear are marked as replaced. The digest pass is the cost: it runs over every row on every outside change. The platform layer can now survey a table's leaf pages (a hash per page, plus its rowid span) inside a read transaction, and `changedRowids` turns two such surveys into the rowid ranges that may differ. I want to use that to skip the digest pass when I have an earlier survey to compare against.

The plan is to keep a `PageSurvey` beside `m_chunks`. I pass it into the worker the same way `known` is passed. If it is there, I open a read transaction through a small RAII guard so that no other program can commit while I work, survey the pages again, and ask for the changed ranges. To those ranges I add the whole span of every known chunk whose state has no digest, which are probably the chunks the window itself touched. I sort the spans and read again every whole chunk from the chunk of a span's start to the chunk of its end. A running `next` keeps me from reading a chunk twice when spans overlap or share a chunk. Because everything happens under one lock, the new page survey describes exactly the rows I read, so it can be stored as `out.pages`.

Reading again has to replace correctly. Every known chunk in the range goes into `replaced` even if its rows are gone, and so does every chunk a row read falls in, since new rows can land in chunks not yet known. Duplicates are expected, so a shared `finish` sorts and deduplicates `replaced` instead of relying on push order. I write the chunk-reading step once as `readAgain` and use it in the digest fallback too, with one chunk per call, so the two paths fill `out` the same way.

The fallback covers several cases: `changedRowids` gives nothing (schema or layout changed), the page survey fails, there is no earlier survey, or nothing is known yet. In those cases the old paths run unchanged in substance. Those paths read without holding a lock, though, so I cannot store a page survey taken after them unless the file stayed the same throughout. I take `dataVersion` before reading. At the end I take the read lock and survey the pages only if that version was valid (not negative) and is unchanged. Otherwise `pages` stays empty and the next round falls back again. That is safer than trusting a survey of a file that moved under me.

I also need to fix the `LogIndex` side. `open` must reset `m_pages` along with `m_chunks`, the lambda in `startSurvey` captures the shared pointer, and `surveyDone` moves `survey->pages` in. The header's comment and the new `pages` parameter need documenting, and the parameter goes before `stop`, so any other callers that passed `stop` positionally probably need a look.

A test should check several things. A log with many chunks, after one row is edited by another connection, should have only that row's chunk in `replaced`. Deleting the last rows of a chunk should drop that chunk. Appending rows past the known chunks should add new chunks. A schema change, or a missing page survey, should give the same result as the digest path. A survey where another writer commits partway through the fallback should return no pages, and call signs and the largest serial should match a full reading in every case.